Stopping at and inspecting C code is off in three places. When the program counter is in library or ROM code outside every function, the debugger still reports the nearest C line, as if that code belonged to the source. A breakpoint set on a function name, and a step into a function, stop on the entry line. That line is only the prologue that moves the arguments into place, so their values are not yet valid there. Looking up a variable by name also picks the wrong symbol. A static from another file can hide a global, and when stopped in a file-scoped function a static from another file is never found at all. Lookup should follow C's scopes and fall back to other files' statics only as a last resort.

In `Program::LineAt`, the guard against a line record lying before the current function only applies when `FunctionAt(pc)` finds a function. When it finds none, the nearest record below `pc` is returned anyway. So code in the library or ROM gets credited with some unrelated C line. Making a missing function return `std::nullopt` fixes this. I expect callers already handle an empty result, but that needs a look.

For the prologue, I want a single helper that says where a function's body begins. If the function's entry is itself a line start, the body starts at the next line start above the entry, as long as that line lies within `f.end`. Otherwise, or when there is no such line, the body starts at the entry itself. I compute this from `line_starts_` with `upper_bound` rather than adding a separate table. Requiring `f.end` keeps a one-line function from borrowing the next function's line. The session then uses the helper in two places. A function breakpoint whose address is exactly `f.start` moves to the body start. `StepStops` declines to stop at an entry whose body start differs.

`FindVariable` currently keeps the first file static whenever there is no function, the function is not file-scoped, the files match, or `pc` is absent. A matching static therefore beats a global even when it belongs to a different file, and other-file statics are dropped when the function is file-scoped. The new order is: the local wins immediately, then a same-file static, then a global, then the first static of any other file. A file is only known for a file-scoped function; with no `pc`, every static counts as another file's.

Tests should pin down four things. A global named like another file's static resolves to the global. A static from another file is still found when nothing closer exists. `LineAt` is empty for an address outside all functions. A function breakpoint on a function with a prologue verifies at the second line.